The board's data module exposes its serial port, its command poller, its watchdog timer and some state flags as public members. The main window has a separate accessor for each per-channel widget (enable box, set-point edit, dropout edit, indicator and others), and those accessors exist mainly so tests can reach the widgets. Any caller can reassign or reach into these objects, and the window's public surface keeps growing. I want that state kept inside its owners and reached only through a deliberate read interface. Every test, including the end-to-end board tests against the simulator, must still drive and check the same behaviour as today.

The end-to-end fixture reaches straight into the data module. In SetUp it points `dm.ComPort` at the simulator's link before it builds the window. It then starts the command sender through `w->Connection()->Poller`. In TearDown it closes the port when `dm.ComPort->Connected()` is true. The watchdog test sets `dm.tmrTimeout` to 600 ms, which lets the silent board time out quickly. Other tests read `Poller.CommandQueue` and `Poller.tmrTemp` directly, and they use the window's `EnableBox(1)`, `SetPointEdit(1)`, `DropoutEdit(1)` and `Indicator(1)` to set up channel 1 and to watch the relay colour. All of that relies on public fields and on accessors that exist only for tests.

The data module is becoming a class whose members are reached through calls. So `ComPort`, `Poller`, `ErrorPolicy` and `AwaitingIdentification` turn into accessor calls, and a setter handles the identification flag. The raw timer member goes too. Tests that only read the timeout use a `Watchdog()` accessor. Tests that change it, like the 600 ms case here, go through `SetWatchdogInterval`. I am not keeping the field public with a setter beside it, because that still allows anything to restart or rewire the timer. A setter that only takes the interval is all a test needs.

For the window, I am removing the per-channel getters rather than making them private. Tests already reach the generated widgets through the `q274test::Ui` helper. A matching `Channel(window, n)` helper gives them the channel's widget set (EnableBox, SetPointEdit, DropoutEdit, ModeList, Indicator, Box, labels, RelayButton) in the same way, so the window stops carrying test-only methods. The other test files bring it in with `using q274test::Channel`. This file uses `Ui` unqualified as well, so I need to check how `Ui` gets into scope here and make sure `Channel` gets in the same way. Otherwise `Channel(*w, 1)` will not resolve.

Some details have to stay the same. The port must still be redirected before `TfrmMain` is constructed, because the window takes the data module at construction. The port-override test still changes the port to a path that does not exist and then clicks connect. TearDown must still close the port only when it is open, now through `ComPort()`. The heat-control test reads the indicator colour inside the `RunUntil` lambda on every pass. Going through `Channel(*w, 1)` each time is cheap and still reads the live widget. `Connection()` still returns the data module, so `Connection()->Poller()` needs the same reference semantics as before. The poller's `CommandQueue`, `tmrTemp` and `TemperaturesEnabled` stay directly reachable on it, because only the data module's members are being wrapped.

The same substitution has to happen across the other suites. The control-window tests use the poller and the channel widgets. The main-window tests use the channel boxes and labels. The board unit tests check the stored configuration and the identification flag. The main-window test that compared `UpDown7` against `SetPointSpinner(2)` loses that check unless the helper exposes the spinner, so I need to decide whether it is worth keeping.

No behaviour should change, so the existing assertions are the ones that matter. The default watchdog interval should still read 10000 through the new accessor. The identification flag should still clear after one identification reply. The 600 ms override should still lead to `sDisconnected` in the no-board test. The simulator tests should connect, poll, switch relay one on and off, and record the chart exactly as before. If any of them now needs a different expectation, the refactor has changed behaviour somewhere.